In the desktop program there is no way to pick how Unconstrained Optimization (and the other minimizing commands, O, K and ALR) does its minimization. Every run uses direct minimization. On a function with a maximum, such as -(x-1)^2 - (y-2)^2, that route never stops, and the user gets no hint of what kind of point is there. The user should be able to choose the rewritten-gradient-equations route on the General options page. The choice should stay in the profile across sessions and apply to every later run.

Today the General page edits three display flags, the editor colours and the capacity. Only the capacity is a program-wide run value that the app stores in its profile, through ReadSettings and WriteCapacity. Direct minimization is the only route the desktop offers. A document's options line and the command line can set solver options, but the desktop has no profile value of its own for the route.

I'll treat the route the way the capacity is treated. It becomes a choice option in the solver option table with domain {0, 1}, so the existing InDomain check guards the profile read. A hand-edited value like 7 is then ignored, and the current route (kDirect by default) stays in place. I'll extend GeneralOptions with a default of kDirect and add a combo box on the General page, filled from OptimizationRouteName so the labels match what runs print. WriteCapacity becomes WriteRunOptions, which writes both values. Every caller of WriteCapacity needs a look and a rename, and OptionValue and SetOptionValue need the new case.

The test should pin down several things. The first run on the peak document with the default route must not report a maximum. The combo box must start at index 0 with the text "Direct minimization". Choosing index 1 and accepting must set app_->optimizationRoute to kRewrite and store 1 in the profile. The next run must print "Stationary point is a maximum" and leave lastResult at 0. ReadSettings must restore kDirect from a stored 0, and it must ignore an out-of-domain 7. The test removes the key afterwards so other tests start clean.